When playback goes through a timed port (the FluidSynth sequencer), the end of playback is signalled as soon as our own queue is empty. At that point the synthesiser may still be sounding the last notes it was handed. Anything that waits for the end, such as UI state or a follow-up action, reacts too early. The end should only be reported once the synthesiser has actually played everything out.

Right now postFinished posts a queued call to the owner's thread. That call emits queueFinished when the queue is still empty and neither m_generation nor m_seq has moved. For a timed port, though, play hands messages over with sendAt, and the sequencer plays them later on its own clock. That clock runs a little behind the steady clock, so an empty queue does not mean silence. I'll move the check into its own method. Under the mutex it asks the open port, if the port is timed, whether anything is still pending. If something is, it re-arms itself with a short QTimer::singleShot of 5 ms instead of emitting. A stale generation or seq still drops the check silently. I prefer polling to a sequencer callback because it needs no extra event plumbing, and the existing staleness test stays in one place.

The port interface gets a virtual timedPending that returns false by default, so untimed ports behave as before. FluidSynthPort records the highest tick given to sendAt in an atomic. It compares that against fluid_sequencer_get_tick and resets it to -1 in clearTimed, so a stop never leaves a phantom pending state. A test should check two things: the finish signal waits until the sequencer tick passes the last scheduled tick, and new input cancels a pending recheck.